Several dialers repeat the same timer-expiry handling in their OnTimer, and the preview dialer carries its own copy. That copy includes the begin-call-never-received outcome with raw dispositions 2 and 22, the "timer received before transfer" trace, and the end-by-timer sequence. The copies can quietly drift apart. I want the preview dialer to share one implementation with the other dialers. Its behaviour and log text must stay exactly as they are today, including the trailing period on the termination line.

Today CPreviewDialer::OnTimer resolves the customer record up front. In DIAL_CUSTOMER it logs under TRACE_CLASS_PREDICTIVE_DIALER and stops if there is no record. With a record, a VOICE result counts an abandon, sets ABANDON and sends disposition 2; any other result sets NO_DIALTONE and sends 22. The default branch traces "Timer received before transfer event". Every path that does not return early then logs "Call terminated by timer event … [%s].", sets TIMEOUT and calls OnEndCallEvent. The base dialer, callback and IVR dialers have nearly identical blocks. The only differences are an "OnTimer(): " prefix in callback and a missing final period in IVR.

The base class will gain shared routines for all three pieces, so preview can call them. The DIAL_CUSTOMER trace stays local in preview, because it uses a different trace class and a capital "C" in "Customer Call". Moving it into the auto dialer's trace helper would change the log. The early-out on a null record becomes a return inside the shared routine followed by the existing break, so control flow is unchanged. The record lookup at the top of OnTimer can go, because only that branch used it. Preview uses the defaults: no prefix, and a final ".".

Tests should drive each state through OnTimer. A VOICE record should count an abandon, set ABANDON and send 2. Any other result should set NO_DIALTONE and send 22. A null record should send nothing but still time out. All three should end in TIMEOUT with OnEndCallEvent called. The tests should also check that the trace text is unchanged character for character.